The sales summary by product runs a separate query over the same period's lines just to print the grand total, and the sister report by producer does the same. That reads the data twice, and the total is worked out apart from the groups printed above it, so it can differ from their sum. Each report should read the period once, and its printed total should always equal the sum of its printed groups.

Right now collect() first opens the ZQ80 query, which sums s_vetelar from fjsor joined to fjfej for the date range and buyer (f_akod = :p3), grouped by s_akod, and turns m_osszesen into m_total with totalText. It then opens rows() with its own SQL, which also left-joins ostermelo and has its own WHERE clause, grouped by s_megnevezes. Because the total is computed by a different statement with its own filter and grouping, it is not tied to the printed groups, and if lines under one f_akod carried more than one s_akod it would return several rows. It also scans the period a second time.

I will fold the total into the product query as a window over the aggregates, SUM(SUM(s_vetelar)) OVER (), named m_osszesen, so each group row carries the grand total of exactly the groups being printed. After products.open() I read it with totalText, before openProductLines(). I should check that totalText only reads the current row and does not move the cursor that openProductLines relies on. An empty period gives no rows both before and after, so totalText has to cope with no rows as it already must. The database needs window-function support. TForm19 gets the same change, and the bare benchmark queries should carry the extra column so timings stay comparable. A test should check that m_total equals the sum of kifizetett over the rows, and check the empty-period output.